The stats-count tests skip two edges. The out-of-range test checks a negative index but never an index equal to the dimension, which is the first one out of bounds. The copy test checks that the source survives a write to the copy, but never that the copy holds the right values. Both gaps should be pinned down so that a regression in wrapping or copying is caught.

Today OutOfRangeIndexIsReducedAndLogged reads index -1 on a four-element count, expects it to be modulated to 3, checks that the line is logged at level 1 under kFile, and then expects three captured entries in total. I add a read of four[4]. Four equals the dimension, so it is the first index past the end and the place where an off-by-one in the bound check would show. It should reduce to 0 and return 1, and log "4 will be modulated to 0." exactly once with level 4. Because this adds one more log line, the total entry count goes from 3 to 4. The level, 4 here and 1 for -1, probably comes from an internal counter, and I still need to check that against the capture helper.

In CopiesAreDeepAndAssignmentTakesTheSourceDimension, the test writes copy[0] = 100 and then checks only four[0]. I also assert that Values(copy) is {100, 2, 3, 4}. That shows the copy kept the other elements and took the write, so the test proves more than the source being left alone.